When a list of steps has keyboard focus but its window is not the active one, pressing the key of an edit command (its shortcut) does nothing. The same keys should perform the edit commands whenever the list receives them, so keyboard editing behaves consistently.

The list is a QListWidget subclass with its own drag handling. It holds an mActions set of StepEditActions whose QActions carry shortcuts. Those shortcuts fire through Qt's shortcut system, which probably only matches in the active window. When the list's window is not active, the key event reaches the list's default keyPressEvent and the command is lost. Adding a keyPressEvent override lets the list handle this itself. It builds a QKeySequence from the event's keyCombination and compares it to each action's shortcut, looping over StepEditActions::CommandCount.

Triggering the existing QAction, rather than calling the edit logic directly, keeps a single code path and respects each action's enabled state. A matching but disabled action should still consume the key. Otherwise QListWidget might act on it, for example Delete or a navigation key doing something else. Keys that match no command fall through to the base class, so normal list navigation stays unchanged. Actions with an empty or multi-key shortcut simply never match a single press. The change needs the QKeyEvent include. A test should send a command key to the list while its window is inactive and check that the action runs once. It should also check that a disabled command consumes the key without effect, and that an unrelated key still moves the selection.